The reminder tests depend on wall-clock timing, and on a loaded machine they fail for no real reason. The notification test checks what was sent as soon as the script ends, even though the desktop service's answers arrive on their own schedule. The no-service test takes its screenshot after a fixed 1.5-second sleep and hopes the bubble has appeared by then. These tests should wait for the events they check and then verify them exactly, so that a pass or fail reflects the program's behaviour and not how busy the machine is.

Today the per-unit reminder test builds its script from the chosen reminder and the case's clock steps. Once the run returns, it compares notify.log against the expected announcements and checks the trace for bubble lines. The program probably now runs on a stepped clock by default, so the reminder fires on a known step. Even so, the notification service answers asynchronously, and the script can end before every notification has actually gone out. The bubble test has the opposite problem: it sleeps a fixed "wait 1500" and then takes the screenshot, which is a guess that is early on a slow machine and wasted time on a fast one.

My fix is to make each script wait on the event itself. For every announced body, I append "wait until trace notified Kalmeno 미리 알림 <body>". The script then ends only once each notification has been acknowledged. If one never arrives, the run's own time limit ends it, and result.timedOut fails the test with the output attached. For the bubble test, I replace the fixed sleep with "wait until trace bubble Kalmeno 미리 알림". I leave the 1000 ms wait after the tap alone, because dismissal leaves no trace line to wait for. This follows the same pattern the other end-to-end tests use: wait on a trace line or a screenshot file, with a bound only for events that never come.

Since I am reading the trace anyway, I read it once and reuse it. I also add a check that the "notify" trace lines, reduced to program, title and body, equal the expected list exactly. That pins down "each once, and nothing else", so duplicates or strays are caught in the trace as well as in notify.log. The existing notify.log comparison and the empty-bubble check stay, with the bubble check now reading the shared trace. Cases with several announcements produce several waits, and the order of the expected lines stays the order they were announced.